When regenerating the report's Lab diagram TIFF, a write that fails partway can leave a truncated or half-written picture in place of the committed one. A failed run should report why and leave the existing picture exactly as it was.

Right now writeTiff hands the path straight to a QImageWriter with the "tiff" format. QImageWriter opens and fills the target file as it encodes. If encoding or the disk write fails, the old picture may already be overwritten, and the caller only gets the error string. The project already has SafeFile::writeFileAtomically, and it accepts an error out-parameter. So I can encode the whole TIFF into a QByteArray through a QBuffer, keeping LZW and the 144 dpi settings, and only then write the bytes atomically. That is simpler than adding a temp-file-and-rename step here. Encoder errors still come from writer.errorString(). Write errors come from SafeFile through *error.

The header comment needs to state the new guarantee. For the test, I first write known bytes to a file, then set SafeFile::writeFailureHook to force a failure, and call writeTiff on a rendered image. It should return false, set a non-empty error, and leave the file's bytes exactly "previous". The hook has to be reset afterwards so later tests are unaffected.